Sampling a texture node from many threads is slower than it should be. Every sample looks up the handle of each attribute it touches, u, v, filter size, reference point, local flag, and the outColor and outAlpha reads, in the thread's private copy of the node's values. That work repeats per sample even though it never changes. Per-sample calls should touch only what they must and still not allocate. Each thread should keep one private copy, prepared once, and the sampleTexture command should keep working as it does now.

Today makeStore hands back a plain DataStore copy of the node's values. sampleUv, samplePoint, setIdentityPlacement and evaluate each call store.handle(*attr, -1, false) for every attribute they write or read. That is a lookup per attribute per sample, and it is wasted, since the attributes are fixed when the sampler is created. The sampleTexture command does the same for the stored filter size, going through the node type's findAttribute("uvFilterSizeX"/"uvFilterSizeY").

I plan to bundle the copied store with its handles into a SampleSlot, built by makeSlot, which binds each handle once. An attribute the node lacks gets a null KDataHandle. The handles point into the slot's own store, so a copy or move would leave them pointing at the wrong data. The slot is therefore non-copyable and returned through unique_ptr, which keeps its address stable. Caching raw handles in the sampler instead would not work, because each thread has its own store.

The optional attributes need care. samplePoint used to guard on m_fsx && m_fsy, and setIdentityPlacement on m_placement. Both should now check isNull on the slot's handles. All sampling entry points and their callers switch from DataStore& to SampleSlot&. The command reads slot->fsx and slot->fsy, but only when the sampler has a filter size. Tests should check that sampleUv and samplePoint return the same colour and alpha as before, that 3D nodes without filter-size or placement attributes still sample, and that each call still rejects the wrong texture kind with kInvalidParameter.